The plugged-remotes status says "USB devices cannot be listed". That wording is generic when the label is about remotes. When nothing could be listed at all, the tooltip still says the devices "could not all be listed", which is wrong. Screen-reader users also never hear the hint.

PluggedRemotesText returns "USB devices cannot be listed" when listing failed and no remote was counted. PluggedRemotesHint always says "The USB devices could not all be listed" when !remotes.listed. "Not all" only fits when some remotes were still counted. When count is 0, nothing was listed, so I pick between "could not be listed" and "could not all be listed" based on remotes.count == 0. The rest of the sentence stays the same: the error number, ErrorText, and the advice to unplug and replug. I also change "devices" to "remotes" so it matches the rest of the label. The header comment on PluggedRemotesText should say the same.

The existing test case with EIO needs its expected text updated to the zero-count wording. A partial case with count above zero would pin down the "not all" branch. For accessibility, PluggedRemotesWatch::Update should set the hint as the label's accessible description, because a tooltip needs a mouse. Its test should check that the description equals the tip, and that it is empty again when the hint is empty.